The type of an open folder shared by several owners is spelled out as `std::shared_ptr<const UniqueFd>` in the batch delete declaration, the unlink queue and the open-folder cache. There is also a local alias in the cache. The type should have one name in one place so these declarations agree and read simply. Separately, the queue's caller builds a "stayed" list that nobody reads, and that should go away.

Today `deleteCacheRowAndFileInBatch` takes `std::shared_ptr<const UniqueFd>`, and so do `UnlinkQueue::add`, its `Unlink` entry and the `unlinked` helper. `OpenFolders` has its own `Folder` alias for the same type. I want a single `SharedFd` alias next to `UniqueFd` in the fd header, with a comment saying what it is for. The header that owns the alias needs `<memory>`. The batch header and the unlink queue header then only use `SharedFd`, so their own `<memory>` includes can probably go. Whether anything else in those headers still needs `<memory>` needs a look. `OpenFolders::Folder` gets dropped in favour of the shared name.

While I am in the queue, `collect` fills a `stayed` vector that `collectUnlinks` throws away. I will drop that parameter and document that rows whose files could not be unlinked are simply dropped, so they keep their row. The early return on `outstanding() == 0` can leave the caller, because `collect` already returns when nothing is outstanding. A test should check that a row whose unlink fails stays while gone files' rows are collected.